The "opened apps" menu-bar style (style 4) shows nothing today: every space comes back with empty icon, key and detail lists, so users see blank spaces even when apps have windows there. Each space should list the apps that own real windows on it, in front-to-back order and capped at a small number per space, with each app's icon. Helper processes should count as their parent app, and our own app and hidden, background or terminated apps should not appear. The refresh runs every half second, so it must stay cheap on large desktops.

Right now `mapAppsToSpaces` only creates an empty entry in each of the three maps for every given space identifier and then discards the window server and workspace with casts to void. The snapshot therefore always shows empty spaces, whatever the window list holds. Nothing is broken, because nothing is implemented. The work is to fill these lists from the real window list and the running applications.

The plan is one pass over the on-screen window list, excluding desktop elements, front to back. A window counts only if it is in layer 0, is not nearly transparent (alpha below 0.01) and is not smaller than 50 points on either side. I find its owner through a pid-to-app map built once per pass. I skip owners that are terminated, hidden or not regular, and I skip our own bundle identifier. Then I ask the window server which spaces that one window is on and add the app to each matching space that is not yet full and does not already list it. The app's key is its bundle identifier, else its localized name, else "pid-" and its pid, with one known helper suffix removed. That folds renderer, GPU and WebContent processes into their app. I compute the key lazily and keep it per pid so each process is keyed once.

Asking for spaces per window is the costly part, so I want two shortcuts. If the optional windows-with-options-and-tags function exists, I ask it once for the windows on the numeric space identifiers. I sort the result and binary-search it, which skips windows on other spaces before any per-window query. If the answer is malformed or no identifier parses as a decimal, I fall back to no filter instead of hiding everything. I also stop the walk once every space holds five icons, and I skip a key that is already listed on every space. Both optional functions are looked up once in the constructor, not per pass. Without the spaces-for-windows function I return the empty maps as before.

Icons are loaded from the bundle path, then from the pid, then as the generic app icon. They are scaled to 36 points through an injected `ImageScaler`, or the bitmap scaler by default, and cached by key. If the workspace returns no icon at all, I hand back a blank square and deliberately leave it out of the cache, so a later pass can retry. The cache is an ordered map so eviction by iteration order is repeatable. Past 50 entries it first drops keys that are not running and then trims from the front. I also expose `pruneIconCache` and `removeCachedIcon` so callers can drop icons when apps quit.

Edge cases I need to handle: duplicate space identifiers must map to one slot, which `try_emplace` does. Space identifiers are matched by formatting the window server's integer back to decimal, so a non-canonical identifier simply never matches. The pid, layer and window number may be missing or of the wrong type, and those windows are skipped. Stripping removes at most one suffix, and the longer ".helper (…)" forms need not be checked before plain ".helper", since a name ending in one of them cannot also end in ".helper".

The header needs the new constants, the optional scaler parameter, and the key helpers declared publicly so other code and tests can use them. A benchmark with 32 spaces, 400 windows and 80 apps should guard the half-second refresh. Tests should pin down the suffix stripping and the key fallbacks, the five-icon cap and the front-to-back order. They should also cover the exclusion of hidden, accessory, terminated and own-bundle apps, the helper folding, the behaviour with either lookup function missing, and the cache size, pruning and removal.